Decoding a page set holds every line of every page in memory before a single byte is written. Callers first collect all code lines, split them into pages, order them and then decode. For large attachments spread over many page files or snippets, memory grows with the size of the set. Pages should be decoded as their lines arrive, so memory stays flat whatever the size. The output should still hold the passed pages in order and never a page that failed its check. Failures should still name the page and give the stated and decoded figures.

Today DecodePageSet takes a span of already ordered PageText pointers. To get them, callers read every code line into a vector, run SplitPages and then OrderPages. Only then does each page go through DecodePage, which produces the bytes in memory before they are appended to `out`. The snippet extract path does exactly this through CodeLines, and so does the fuzzer. So the whole set, lines and decoded bytes of each page, passes through memory, and nothing is written until all of it is gathered. That is the cost I want gone.

I'll replace the function with a PageSetDecoder that is fed source by source (StartSource) and line by line (TakeLine with the line's position in the source). When a begin line arrives, the decoder records the PageMark and where that line stands. If the page is the next in turn for the set the first page belongs to, meaning the same name, ignoring ASCII case, and the same page count, with no failure so far, an AttachmentExtractor decodes it straight through a BufferedWriter into `out`. A page met out of turn is only noted. After the last source, CheckOrder runs OrderPages on the marks. Finish then pulls the out-of-turn pages back through a Reread callback from their recorded spot, and refuses a page found changed there.

I choose rereading over buffering out-of-turn pages because buffering would bring back the memory growth in the worst case, which is pages in reverse order. Sorting everything first would mean reading everything twice, or holding it. With this design the in-order common case is read once. The whole-file CRC can no longer be computed over one byte stream, because out-of-turn pages come later in time but belong earlier in the file. So I'll keep it as a running value per counted page and join it with Crc32Combine using each page's crc and byte_count.

There are edge cases. A page that fails its check has already been partly written, so EndPage flushes and then truncates `out` back to `written_`. That keeps the promise that `out` never holds a failed page. After a failure, nothing further is decoded in turn. Lines before the first begin line belong to no page. A source's last page closes when the next source starts, or at CheckOrder. TakeLine should fail only when `out` cannot be written, so it returns the writer's status. Callers need positions the reread can honour: the extract command now gets a ReadCodeLines that counts byte offsets of each line and can stop early. A FirstPageMark helper reads only up to the first begin line, so the "holds no ZORVIT page" and "starts with page" checks no longer need all pages in memory. The fuzzer becomes a stream-then-reread driver over its line vector.

Tests should cover several cases. Pages in order produce the same bytes as before. Pages in reverse order or spread across sources are reread and produce the same file. A bad page leaves `out` truncated to the pages before it, and the error names that page. A page that differs on reread is refused. A whole-file CRC mismatch is still reported with the stated and decoded figures, and crc_checked is false when any page lacks a CRC line.